The field solver of the line calculator reduces conductor loss to a single skin-effect resistance. That figure is fixed at the solve's frequency and comes from the vacuum field. Because of this, a frequency sweep has to re-solve the field at every point. Loss cannot be split per conductor or per face, so surface roughness on a trace's top, bottom or sides, or on a plane, cannot be applied. The current crowding at the edges of sheets cannot be treated either, and magnetic bands in the stack do not reach the inductance. The solver should instead give frequency-free loss data per conductor and face, edge data for sheets, and a capacitance of the 1/µr problem, so that a frequency model can build R and L correctly from one solve.

Today the solver's result carries one loss number, surfaceResistance. It is ∮Rs·ρ² dl over every conductor surface of the half region, divided by the trace's charge squared and taken from the vacuum field. Rs depends on frequency, so the figure is tied to the solve's frequency. The mode code also takes the inductance from vacuumCapacitance. So a magnetic band changes nothing, and roughness, which has to scale each face on its own, cannot be applied.

My plan is to keep the frequency out of the geometry integral. I add a loss table, one entry per conductor in LineGeometry::conductors order, then the plane below and the plane above. Each entry holds ∮ρ²dl/Q² split by face kind: top, bottom and the sides lumped together. A small Face enum and a three-element array type index this table. R_skin is then Σ Rs·factor, and roughness is one multiplier per face. I keep surfaceResistance so existing callers still get the plain skin figure at the solve's frequency. I change its comment to say that the line's R now comes from the frequency model.

Sheets are hard at their edges, because ρ ~ A/√r and ∫ρ² diverges logarithmically. I store A²/Q² per face in edgeFactors, plus an edgeReach in µm over which the fit holds. The frequency side can then apply a physical cut-off r_c as A²·ln(1 + edgeReach/r_c), and lossFactors keep only the remainder. I also add magneticCapacitance, the capacitance with 1/µr in place of εr, so L = 1/(c0²·C_mu). It equals vacuumCapacitance when no band is magnetic, and the current follows that field's charge.

The mode code has to change with this. It must divide the per-face tables by the single-trace factor the same way as the resistance. It must also take L and Z0 from the magnetic capacitance. The "not modelled" text has to drop roughness. Tests should check three things. The sum of Rs·lossFactors must match surfaceResistance at a given frequency. magneticCapacitance must equal vacuumCapacitance without a magnetic band. A corner's flux must go to the real faces and not be lost.